The print dialog cannot be translated. Its window title, group box captions, labels, checkbox and tooltip, button captions, and the destination line ("PDF file:" or "Printer:", plus portrait or landscape) are all fixed English literals. Translation tools skip them, and a loaded translation has no effect on them. The same applies to the options dialog, the print setup dialog and the main window. Every user-visible string in the print dialog should be picked up for translation and shown in the user's language when one is installed. The English text and the keyboard accelerators should stay as they are.

PrintDialog builds every visible string with QStringLiteral. This covers the window title "Almucan - Print", the "Margins (mm)" and "Font" group boxes, the Top/Bottom/Left/Right, Name and Size labels, and the font sample text. It also covers the "&Ink saver" checkbox and its tooltip, and the Help, Save, Setup, Print and Cancel buttons. showDestination puts together a line from "PDF file: " or "Printer: ", the destination, the paper name and ", landscape" or ", portrait". A QStringLiteral is a compile-time constant. lupdate does not extract it, and no installed QTranslator can replace it at run time. That is why the dialog always shows English.

The fix is to wrap each of these literals in tr() instead. PrintDialog is a QDialog, so tr() resolves to its class context. lupdate can then collect the strings under "PrintDialog", and the string is looked up in the active translator when it is built. I am doing this in the same pass for OptionsDialog, PrinterSetupDialog and MainWindow, so the whole UI shares one approach. I prefer tr() over QCoreApplication::translate with a hand-written context because the class context comes for free and stays right if the code is moved around. QT_TR_NOOP is not needed, because none of these strings are kept in static tables.

A few strings should stay untouched. The " - " separator in the destination line is punctuation, not words, so it stays a QStringLiteral. target_.destination() is a printer name or file path, so it must not be translated either. PaperName is a separate helper that lives with PrinterSetupDialog. It is used here to get the paper name, and whether its output goes through translation needs its own look. For the destination line, concatenating the pieces keeps the current output exactly the same. A later improvement could use a single translatable pattern with %1 placeholders, so translators can reorder the parts. That would change the English string set, so I am leaving it for now.

The accelerator ampersands ("&Ink saver", "Sa&ve", "&Setup ...", "&Print", "&Cancel", "&Help") stay inside the source strings. Translators then choose their own mnemonics, and the English mnemonics remain the same. The font sample text and the ink-saver tooltip become translatable too. The sample sits in a box fixed at 320 by 60, so a longer translation is cut off rather than widening the dialog. That matches how the box already treats large font sizes. The strings are built once in createWidgets, and showDestination runs again whenever the destination changes. If live language switching is wanted later, a changeEvent handler for LanguageChange would be needed. That is outside this task.

Elsewhere, the build probably needs a translations setup, with .ts files and lupdate/lrelease steps. Somewhere at startup, likely in main, a QTranslator also has to be installed, or tr() will simply return the English source text. I still need to check both. The class must keep Q_OBJECT, or the tr() context falls back to the base class. It almost certainly has it already, since it defines slots like showFontSample.

For tests, with no translator installed, a check should confirm that the dialog's title, button texts and destination label exactly match the previous English. That proves nothing shifted. A second test can install a small QTranslator that maps a few PrintDialog strings, such as "&Print" and "Printer: ". It should then assert that a freshly built dialog shows the translated button text, and that the destination label has the translated prefix while the destination name and " - " separator are unchanged.